When a new feed is checked in the add-subject dialog, the channel title is taken as it comes and becomes the subject's name. Feed titles are HTML, so a title like "A &amp; B" or "<b>News</b>" names the subject with its markup and references. The subject should be named by the title's plain text.

In NewFeedSubjectDialog::StartCheck, the worker thread builds feedTitle straight from found.feed.title with QString::fromStdString. It sits next to the address and health text and is queued back to the dialog, which probably puts it in as the subject's name. Elsewhere, titles are starting to be read as HTML: the news row keeps inline tags through the sanitizer, and the notification body shows the decoded text. This dialog still shows raw markup, so "&amp;" shows up literally in a plain-text name. I'll run the title through TitlePlainText from the sanitizer header, the same call the notice uses. That way both places strip tags and decode references alike, with no second decoder here.

Edge cases are a title that is only markup, which gives an empty string, and one with legacy or numeric references. The decoder handles both. A test should check that a feed titled "<b>A</b> &amp; B" gives the subject name "A & B".